Clicking from the algebra window back into the construction exercise already restores the exercise's caption, help and focus. Clicking back into the algebra window does nothing: the main window keeps the exercise's caption and help. Any window that only restores what it owns should become current again when the student clicks it or reaches it with Ctrl+Tab, so the caption and help always match the window in front.

At present only VentanaConstruccion handles this. In inicia it connects its own lambda to QMdiArea::subWindowActivated. When its frame gets activated while another window is current, the lambda calls muestra and alActivar, unless the window is leaving (m_saliendo) or no window is current because unloading is under way. The algebra window frmpidepoli has no such hook, so clicking into it changes neither the caption nor NumAyuda. Copying the lambda into each window would repeat the guards. Instead I'll have GestorVentanas connect once in fijaArea and check the same conditions in one slot. That slot needs a current window different from the clicked one, and the clicked window has to be in m_pila.

To let each window opt in, I'll add a virtual vuelveAlClic that returns false by default. VentanaConstruccion returns !m_saliendo and frmpidepoli returns true. Windows whose alActivar does more than restore their own state stay out. The test extends the existing round trip. After clicking lblpidepoli(0), the caption returns to the algebra caption, NumAyuda is 65 again, and NivelPila is still nivel + 1.